Several lines in the undo tests, and in the undo journal, trash and classification code they exercise, run past the project's line width. Running the formatter over these files rewrites them, so a format check on the tree fails, and the long lines are awkward to read and review side by side. The files should be brought into the layout the formatter produces, with the over-long lines wrapped, so that the check passes and later diffs stay small. Nothing about what the tests check or what the code does should change.

In the undo test fixture, the helper `Classe` puts its condition and the `return ClasseFichier(...).Classe` call on a single line. The other long lines are the message check in `UnAutreFichierNEstNiDeplaceNiEfface`, the `RenommeFichiers` call in `RenommerPuisAnnuler` and the `VideCorbeille` call with its inline lambda in `ViderLaCorbeilleEmporteLesEtapes`. Each of them goes past the width the formatter allows. The cause is only layout, not logic. The same problem shows up in the journal source and header (`OublieEffaces`, `DeplaceEnSuivant`, `MessageEtapesPerdues`), in the review test's `findItems` call, and in the trailing comments of `TVidageCorbeille`, whose alignment shifts once the longest comment is placed differently.

I let the formatter's own choices decide the result instead of wrapping by hand. That means the `return` goes on its own indented line under the `if`, the streamed `<< copie.toStdString()` moves to a continuation line, and the `RenommeFichiers` call breaks after the `=`. For `VideCorbeille`, the break comes right after the opening parenthesis so the lambda stays whole. Wrapping by hand some other way would only be undone by the next format run.

One spot can't be fixed by wrapping alone. In `ClasseFichier`, the brace initialization of `TEtapeAnnulation` is too long for one line, and breaking it would scatter six positional values. That is hard to read and easy to get wrong if a field is ever reordered. Instead I assign `Source`, `Cible`, `Index`, `Destination`, `Copie` and `Identite` one by one on a local `etape` and then append it to `journal.Etapes`. Each value is now tied to its field by name. I still need to check that `TEtapeAnnulation` is default-constructible and that these are all of its fields, so that none is left at a default value where the braced form used to set it.

Behaviour must not change. The existing undo and review tests are the guard. They should still pass unchanged in substance: the failure messages in `UnAutreFichierNEstNiDeplaceNiEfface`, the two lost steps in `ViderLaCorbeilleEmporteLesEtapes`, and the rename being followed in `RenommerPuisAnnuler`. No new test is needed. What matters is that the formatter leaves all touched files unchanged when run again.